Importing a CurseForge modpack opens the archive and reads its manifest.json twice: once to decide what kind of pack the file is, and again inside the CurseForge import. That is wasted work. It also means the manifest that gets imported may not be the one the decision was based on, and it keeps an error path that cannot really be hit. The import should use the manifest text it has already read. The naming fallback should keep its current behaviour with less detour: the manifest's name, else the file's stem, else the usual default name.

Right now `import_pack` reads `kCfManifestEntry` with `read_entry` and checks it with `looks_like_cf_manifest`. It then calls `import_curseforge` with only the path. `import_curseforge` calls `read_manifest(src)`, which opens the zip again, throws `AppError::zip` if the entry is missing, and parses the text. So the same entry is read twice. If the file changes between the two reads, the pack could be judged as CurseForge from one text and imported from another. I want `import_curseforge` to take the manifest text as a parameter. `import_pack` can move its optional's contents into that call. `read_manifest` then becomes a parse over a `std::string_view` that still turns `JsonError` into `AppError::json`. The "file not found in archive" branch goes away, because the caller only takes this route once it has the text.

The name fallback in `prepare_curseforge` goes through `pack_name_or_default(std::nullopt)` twice just to get the literal "CurseForge Pack". The helper's optional parameter adds nothing here. I'll replace it with a named constant, `kDefaultCfPackName`, next to `kCfManifestEntry`, and drop the helper from the header and its source. Callers outside this file probably don't exist, but I still need to check. The logic stays the same: use the trimmed manifest name. If that is empty and the path has a filename, use the stem. If the result is still empty, which covers a missing filename or an empty stem, use the default.

Tests should cover three cases. A CurseForge pack with a blank name gets the archive's stem as the profile name. Malformed manifest JSON still surfaces as a JSON error, not a zip error. A file without a CurseForge-looking manifest still falls through to `import_own`. The existing import tests drive everything through `import_pack`, so they already exercise the new call shape.